The Vantelo Connect remote control cannot drive the HIOKI lux meter yet. The developer mode screen only has placeholders for it. The remote service needs a lasting, shared handle to the one HIOKI Bluetooth service the app already uses, so remote commands reach the real meter.

Right now HiokiBluetoothService::shared() keeps a function-local static SharedInstance built from make() and only ever returns a reference through get(). A reference is fine for the screen that sets the delegate. The remote service, though, needs to hold the meter as a shared_ptr, through a ReferenceLuxMeter base that toggle() will override, and a bare reference only becomes that through shared_from_this(). I don't want a second HiokiBluetoothService made through make(), because there must be exactly one central manager, and it asks for the Bluetooth permission.

So I'm moving the static into a function in an anonymous namespace that returns the SharedInstance itself. Then shared() returns its get() and a new sharedPointer() returns its pointer(), both from the same lazily created object. CoreLogger gets the same treatment. The header has to declare sharedPointer() and add the base class. DeveloperModeViewController::viewDidLoad hands both pointers to VanteloConnectService. A test should check that sharedPointer().get() and &shared() are the same object.